The shared pet state still exposes its maps, counters and mutexes as public fields. Every caller, including the places-file code and the tests, locks `places_lock` or `save_lock` itself and edits the maps directly. Nothing keeps the lock rules the header describes, such as one lock at a time and never across a file write. We want the state to own its locking, so callers can no longer hold the locks wrongly. Saving and restoring should behave as they do now.

Today `save_places` locks `places_lock` to copy `places` and bump `places_copies`. It then renders the text outside any lock. Under `save_lock` it compares its number with `last_saved_copy` and only writes if it is newer, so an older copy never overwrites a newer one. `restore_pet_windows` locks `places_lock` twice by hand: once to record every entry before any window opens, and once to `try_emplace` a skipped entry so it keeps its place. These orderings only hold because each caller follows the header comment. Nothing enforces them. The test fixture and other code poke the fields the same way.

I'll make `Pets` a class with private locks. The save path splits in two. One operation returns a numbered snapshot, taking `places_lock` only. The other takes the number and a callback and runs the file write under `save_lock` only if that number is newer than the last one saved. Rendering and the path lookup stay outside both locks, as now. I keep the callback form rather than handing the file write into `Pets`, so `Pets` stays free of `shell` file IO. Restore gets a bulk set and a keep-if-absent operation, and `try_emplace` semantics must survive: a place changed meanwhile is not overwritten. Tests switch to `places()`, `set_place`, `replace_places` and `record_position`. The overlapping-saves test should still show the newest copy winning, and the failed-open tests should keep their place behaviour.